Taking a snapshot of the preview freezes the window while the picture is converted and encoded as a JPEG: with a large video, say 8K, that takes about a second. If the file cannot be written, the user is told nothing at all. The snapshot should be saved without blocking the interface, and a write failure should be reported to the user. A saved snapshot should still be revealed in the file manager.

Today snapShotDown calls m_snapshot.take, which gets the JPEG bytes from the player, writes them, and returns the path, or an empty string if anything failed. All of this runs on the main thread. The controller then tries m_workspace->selectFile, and if no file manager shows the file, it presents an alert giving the path. An empty return is just dropped, so a failed write and "nothing to take" look the same, and neither produces any message. Making the snapshot asynchronous is the fix. The picture the player shows right now (curDisplayedPicture) is captured at once, so the file holds the frame that was on screen when the command came, not a later one. Conversion and encoding then happen through DisplayedPicture::offThread, and a callback tied to this controller reports the path and whether the write succeeded.

snapShotDown still returns the path it is going to write to right away, so callers keep working. The alert and file-manager handling move into a new snapshotWritten handler. A failure logs a warning and shows its own alert, and never tries to select a file that does not exist. The "saved but no file manager could show it" alert stays as it is, with the native-separator path. Because callers and tests can no longer read the result synchronously, I emit snapshotFinished(path, written) at the end of the handler. The tests then wait on that signal.

Tests should check three things. The written file holds the picture on screen at the time of the command. Two snapshots in the same second finish in the order they were taken, with the later one replacing the earlier. An unwritable folder gives a failure alert and no file-manager selection.